Moving many linked standard addresses during a Finish is slow. Each batch of moves is written as case-list updates, which the database searches from the start for every row they change, so the cost grows with the square of the batch size. The journal should also take each address's old values as read under the Finish's lock. Large moves should stay fast and be journaled correctly.

Today LinkedAddressMover::Move chunks the moves by CaseRows and, for each chunk, first has FinishJournal::RecordMoves insert journal_move rows. That insert builds three "case id ... end" lists for the new name, grade and parent and reads the old values straight from addr. Then FormatAddressMoves runs its own case-list update. A case list is scanned from its start for every row it touches, so large chunks get slow. The old values also come from addr at insert time rather than from the rows read under StandardAddressLocks.

My plan is for RecordMoves to take the Locked map and write literal rows: run, id, new name, grade and parent, plus the old values from the lock. Those go through "insert all", chunked by InsertRows(8, 8). After that, a new MoveRecorded runs a single update of addr that reads each value from journal_move by run and id. The journal's index then does the lookups, with no case lists. MoveRecorded does nothing unless some moves were recorded. locked.at throws if an address is missing, so Locked must hold every moved address, and the lock row has to carry the parent. That means StandardAddressesOfDps returns five columns and Row gains a third field. Without a journal, the case-list path stays, capped at CaseListRows. Tests should check that journal_move holds both the old and new values, and that addr matches them after a large move.